A long command such as テストおわり, said during a spoken test while an answer is awaited, is refused when its confidence is low, even if nothing else comes near it. Long phrases already count from a lower confidence when nothing is awaited, so they should also do so while an answer is awaited, as long as they are clear of that awaited answer by the same distance. The tests should describe and pin down this behaviour.

At present refusingRule lowers the confidence floor to minConfidenceLong only when no answer is expected. The long-phrase test in the acceptance policy says so explicitly, and its last row checks that six morae, far ahead while an answer is awaited, is refused. I am changing the rule so that it measures how clear the phrase is against its nearest rival. With nothing awaited that rival is the best other phrase, so the rule uses the margin. While an answer is awaited it is that answer, so the rule uses the lead. I compare the lead and do not simply drop the answerExpected guard, because while an answer is awaited the margin does not measure distance from the answer. A phrase could be far from every other phrase and still be close to the awaited answer. This keeps the rule away from cases where the awaited answer is the one being heard.

The test comment needs rewording so it no longer says every phrase is excluded while an answer is awaited. The rows should pin down the boundaries under programThresholds. The first row is awaited, with confidence -12.0, lead exactly 12.0 and coverage exactly 0.9, and should be accepted, which confirms the comparisons are inclusive. The second has a lead of 11.99 and should be refused. The third has a margin of 30 but a lead of 3, and should be refused, which shows that the margin does not stand in for the lead. The option help text and the header comment also need updating to match.